Reading a row by its key and reading that row's long values in pieces each work out the key match on their own. Each builds its own "column = ?" condition with the dialect's key collation. The row read also opens its own describe statement and converts each key value to a bound parameter in its own way. Because the two paths can drift apart, a key found one way might not be found, or might be found differently, the other way. Both reads should match and bind a key in exactly the same way, defined once.

Right now the function that reads a row by key values first checks that there is one value per key field. It then runs a "SELECT key columns FROM source WHERE 1 = 0" statement only to describe the key columns' SQL types. For each key, it builds a Parameter by hand: bytes stay bytes, a bool becomes the text "1" or "0", and anything else goes through PlainText. Alongside that it builds the WHERE text, quoting each key field and adding the dialect's KeyMatchCollation. The long-value pieces lambda, which I use for PostgreSQL, builds the same WHERE text again inline and gets its parameters from BindKeys over KeyParameter entries.

So the same rule lives in two places, and the parameter conversion lives in two places as well. BindKeys already exists to describe key values as their key columns. Having a second, hand-rolled conversion beside it is the real risk: if the two ever disagree, the row and its long values are looked up under different bindings. The hand-rolled path also costs its own describe statement for every lookup.

I'll add one private helper, KeyMatch, that returns the "k1 = ? AND k2 = ?" text with the collation after each placeholder, and call it from both places. In the row read I'll collect KeyParameter{i, keyValues[i]} and pass them to BindKeys, dropping the describe statement and the manual Parameter building. I prefer this over a shared helper that returns both the text and the parameters. The pieces lambda receives its values differently from the row read, so keeping the WHERE text and the binding as two small steps fits both callers. Since BindKeys already describes each key as its column, it should cover what the removed describe did.

The edge cases are in the value conversion. The old code turned a bool into "1"/"0" and passed bytes through unchanged. I still need to look at BindKeys to confirm it handles bool, bytes and everything else the same way. If it doesn't, the row read will now follow BindKeys, which is what the pieces read already does, and that agreement is the point. The WHERE text should come out the same as the row read's old text: same quoting, same " AND " joining, same collation suffix. After this change, the charconv and text includes in a neighbouring file may no longer be needed, which suggests helpers there went unused. That needs checking as it's tidied.

A test should read rows by key whose key columns include a bool, a binary value and odd identifiers (spaces, quotes, non-ASCII). It should check that the row read and its long values find the same row on PostgreSQL. It should also check that a multi-field key matches only when every field matches.